Loading a centre into the specification form, and loading its GPS value, still goes through CentreRecord's own named constants and a per-field column translation helper. That is a second naming layer on top of the table's real column names, and it has to be kept in sync with them. Record values should be read by their actual column names everywhere, so there is only one set of names to maintain.

Right now `SpecifikacePage::loadFrom` gets the centre id through `CentreRecord::Id`. Every combo, date and note field, plus the rich-text notes column, goes through `CentreRecord::specColumn(key)`. The snapshot lambda uses that same helper, and the evidence tab reads GPS through `CentreRecord::Gps`. The specification keys in `f->combos`, `f->dates`, `f->notes` and `Specifikace::NotesColumn` are probably already the real column names, so the helper is an extra indirection. I'd rather drop it than keep it as a no-op, because otherwise the record class keeps its own copy of schema names. So I pass `it.key()` and `Specifikace::NotesColumn` straight to `record.value`/`record.text`, and use the literals "id" and "GPS".

The snapshot lambda must use exactly the same lookup as the form fill. If it doesn't, the dirty check compares values read under different names and the form looks modified right after loading. The spelling and case of "id" and "GPS" must match the real columns. A wrong name probably just yields an empty QVariant, so the field would be blanked with no error. After this, `Id`, `Gps` and `specColumn` on CentreRecord need a look for other callers, especially on the save side, before I remove them.

A test should load a known record and check several things. Each combo index, date, note and the rich-text notes editor should show the stored value. The snapshot should report no changes immediately after loading. GPS should be filled from the "GPS" column.